The two static-scenery paint benchmarks, one with a still camera and one with the camera turning every frame, are near copies of each other. They differ only in whether the camera turns, yet each repeats the whole world setup. Whoever edits one can forget the other, and the pair would then stop measuring the same scene. The setup should be written once, and both benchmarks should keep their names and what they measure.

Right now BM_PaintStaticScenery and BM_PaintStaticSceneryTurning each build a World, read the benchmark scenery, set STATIC_SCENERY_OBJECTS_N from state.range(0), turn on DISPLAY_STATIC_SCENERY and seed the random generator with 1. Then one calls runFrames(state, world) and the other calls runFrames(state, world, true). The shared part is copied word for word. I am moving it into a single helper that takes a turning flag and passes it straight to runFrames, and the two benchmarks become one-line wrappers. I keep them as separate named functions rather than folding the flag into a benchmark argument, because the registrations and the reported names then stay exactly as they are. It also keeps results comparable with earlier runs. I move the comment about the turning camera onto the helper, since that is where the flag now sits.

For the still case I pass false explicitly. That should match the old two-argument call only if runFrames defaults its third parameter to false, which I still need to confirm. In the same tidying pass, the gravity benchmark takes fillCluster from bench/bench_world.h instead of its own copy. No test covers this code. What needs checking is that both benchmarks still register and run with the same arguments and produce comparable timings.